When a session's set array grows or a set is closed, the remaining sets lose their scheduler event times (NextEvent, PreviousEvent) and fall back to defaults. Moving a set around in the array should keep its schedule state, so scheduled runs are not lost.

Right now the CSet move constructor default-constructs and then move-assigns. The move assignment moves Name, LastDestinationFolder and the entries, but only assigns Scheduler. The header says a new copy gets the default event times, so that assignment probably does not carry NextEvent and PreviousEvent. None of the moves are noexcept. That means std::vector copies sets when it reallocates, and those copies start with default times. Erasing a set probably shifts the later ones by move assignment, which drops the times too. CBackup has the same noexcept gap, so its vectors also copy instead of move.

I'll make both types' moves noexcept. The CSet move constructor will initialise its members directly and then copy the two atomic times from the source. Move assignment will do the same and take Backups as a whole. It no longer moves element by element to keep this set's reserved capacity, which relocation does not need. Copy semantics stay as they are. Reserving room in the legacy reader is a small extra. The test should add enough sets to force reallocation, remove the first one, and check that each remaining set's name and event time moved down together.